Pressing Escape in the game review dialog does nothing today. The dialog only shows information, so there is nothing to cancel, but keyboard and screen-reader users expect Escape to close it. Escape should close the review the same way Ok does, with an Ok result.

The review form, TfrmReviewGame, hides btnCancel because the review has nothing to undo. Ok and Help stay visible. Escape normally triggers a dialog's reject path. With Cancel hidden, a keyboard user is probably left with no working Escape and has to tab to Ok or reach for the mouse. I want Escape to act exactly like Ok, so whoever runs the form gets mrOk.

I could override the dialog's key handling or reject, but the ancestor's handling is shared with other dialogs and I would rather not touch it. Instead I add a QShortcut on Qt::Key_Escape, owned by the form, and connect its activated signal to btnOk's click. That reuses whatever Ok already does. A short comment explains why Escape means Ok here.

A test should build a review from an empty TGameReview, run it modally, press Escape and check that the result is mrOk and not mrCancel.